Building a plan from a field book is slower than it needs to be. Every reference triggers a name lookup, even though the face-left and face-right readings of the same target come one after another and name the same point. Resolving names should do less work, with the resulting named points left exactly as they are now.

In the reader's final pass, every entry in references_ is resolved with byName.find(reference.name), and a (row, point) pair is appended to plan_.namedPoints_ whenever a point is found. Face left and face right of a target sit next to each other in references_, so the same name is hashed and probed twice in a row. I will keep the last name and its find result and only look up again when the name differs. I also look up again when the remembered name is empty. That covers the first reference, and it also means an empty-named reference never reuses a stale result. An unmatched name is remembered as an empty optional, so its pair partner is skipped too, which matches the current behaviour.

Separately, the index probe itself gets cheaper. NameIndex slots will hold a hash tag next to the entry, so a probe only compares the actual name when the tags match. slotOf will take the precomputed hash, and its body still needs a look. Tests should check that namedPoints_ is identical for paired references, for unmatched names, for empty names, and for a name that repeats without being adjacent.